The SQL parity check run over statements collected in tests only flags constructs that SQL Server refuses outright. It misses a LIKE that both engines accept but answer differently. SQLite's LIKE always ignores accents and case, while SQL Server's result depends on the collation. A text search written by hand, outside the dialect helper that applies the accent- and case-insensitive collation with its escape, can pass every SQLite test and still return different rows on SQL Server. The check should report such LIKEs too.

Today ProblemasParidade takes each collected statement, turns it into its SQL Server form with FormaSqlServer, and runs ConstrucoesSoSqlite on it. It reports only things SQL Server refuses, all under the heading "SQL Server refuses". The dialect helper LikeSemAcentosIndexado now always writes "LIKE :param collate LATIN1_GENERAL_CI_AI ESCAPE '\'". So any LIKE not followed by that exact shape, a bound parameter then the collation then ESCAPE, was probably written by hand. Those are the ones that may answer differently on SQL Server.

I'll add RespostasDiferentes. It reuses the Tokens tokenizer, so string literals and comments are skipped and "select 'a like b'" yields nothing. Its second output is thrown away because refusals belong to ConstrucoesSoSqlite. It gets one finding per mismatching LIKE. Matching the helper's token shape is stricter than checking only for the collation. A LIKE that has the collation but no escape, or that compares against a literal, still counts, because typed wildcards would mean different things to each engine. I'm keeping this a separate function rather than folding it into ConstrucoesSoSqlite, so the report can say "SQL Server answers otherwise" apart from "refuses". ProblemasParidade will loop over both checks and emit one problem per non-empty category.

The tests should pin down these cases. A helper-shaped LIKE passes, while a literal pattern in the same statement is flagged. A bare LIKE and one with the collation but no ESCAPE give two findings. Text inside a string literal is ignored. The header comments need updating to match.